Deleting result rows and then undoing puts them back where the sort order would place them, not where they were. Redo then has to find the rows again by their identity. When rows tie on date and number, or the order is otherwise not the plain sort, an undo can shift rows around, and a later redo may remove rows at other places. Each redo also searches the table row by row. Undoing a deletion should bring every row back to its exact former place. Redoing should remove exactly the same places. Repeated undo and redo should always give the same grid.

The removal command now keeps FPlaces only until its first redo. After that it holds the taken rows in FTaken. Undo turns those rows into TRowId values and hands the rows to PutBack, which inserts a single row at table.PlaceFor or resets the table through Insert or Restore. All of these choose the spot from the row's content. A second redo rebuilds the places from the ids. It takes every index when the counts match; otherwise it calls IndexOf for each id and sorts the result. So what comes back depends on where the table thinks the row belongs, which need not be where it was. Rows that compare equal in the order can probably swap, and the id lookup is linear per row.

The stack already guarantees what I need. Undo runs with the table exactly as this step's redo left it, and redo runs with it exactly as it was before the step. The places recorded on the first redo therefore stay valid for the command's whole life. I can drop FIds and the rebuild completely: redo passes FPlaces to TakeRows every time, and undo gives FPlaces back to PutBack. I could instead make PlaceFor break ties more precisely, but that still would not restore an order the table did not produce by sorting. Keeping the places is exact and costs nothing.

PutBack gains an optional pointer to the places. When it is given, the table puts the rows back at those indices through a new RestoreAt in the table class, which I still have to write. The rpAdded check no longer matters on that path. The pointer must default to null in the declaration so the other callers keep the content-based placement. The places must be ascending, since RestoreAt presumably fills from the lowest index upward so that every earlier index is already right. TakeRows already receives them in that form. In the single-row case the place named in RowAboutToBeInserted and RowInserted becomes places->front(). I must make sure the single and multi-row branches both go through the same put so they cannot drift apart.

A test should delete a scattered selection that includes rows tied on date and number, undo, and compare the keys in order with the ones taken before. It should then redo and compare again, and repeat the pair several times. It is also worth checking that deleting everything and undoing restores the full order.